The environment header defines the records the day cycle and the light table work on, but it declares no way to compute them. The scene pass and tests need two pure entry points: one that turns a world frame's time, weather and the camera's surroundings into its sky, and one that builds its light table. Tests also need to compare two computed skies directly for equality.

Today the header holds only data. DaySky carries the sky and horizon colours, sunset glow, sun direction, day light, sun, moon and star visibility, moon phase and fog range. LightInput is what the scene pass hands the light table, and LightTable is a 16 × 16 RGBA8 array with the row as sky level and the column as block level. Nothing declares the functions that produce these, and the header comment only says it holds records. I am declaring day_cycle, which takes a DayInput and returns a DaySky, and light_table, which takes a LightInput and returns a LightTable. Both are free, pure functions, so callers and tests can run them on plain inputs with no renderer state. The header comment changes to say this.

Each doc comment has to state the preconditions. Tick 0 is sunrise and 6000 is noon. input.sky must not be null in both cases, because each function reads the dimension's sky through that pointer. I am also giving DaySky a defaulted operator==. That lets a test check that the same input gives the same sky, which is what purity means here, and compare results without going field by field. Its float fields are compared exactly, which is fine for determinism checks. The definitions probably already exist in an implementation file or still need moving there, and that needs a look. Tests should pin down noon versus midnight visibility, moon phase staying in range 0..7, and that light_table is monotonic along both levels.